The game's pixmap code cannot build or run on Windows because it allocates its pixel buffers with `std::aligned_alloc`, which the Windows C library does not provide. Pixel buffers still need to start on 16-byte boundaries and be zero-filled, and the same code should work on Linux and on the Windows build.

Today `TPixmap::Create` rounds the byte count up to whole 16-byte blocks and never asks for zero bytes. It then calls `std::aligned_alloc(16, allocated)`, throws `bad_alloc` on null, and memsets the buffer. The destructor frees it with `std::free` whenever `capacity >= 0`. MSVC's CRT has no `aligned_alloc`, because its `free` cannot release over-aligned blocks. `_aligned_malloc` would need a matching `_aligned_free` and an `#ifdef`. I prefer the C++17 aligned `::operator new(size, std::align_val_t)`, because it is portable and already throws `bad_alloc`. That lets the explicit null check go.

The catch is pairing. The destructor must call `::operator delete(pixels, kPixelAlignment)` with the same alignment, so I put that alignment in one constant. Anything else that frees or reallocates `pixels` also needs a look, because a stray `free`/`realloc` on this memory would now be wrong. The capacity-negative case, which is probably borrowed memory, is still not freed. I keep the rounding, even though aligned new does not need it. A test should check that a new pixmap's pixels are 16-byte aligned and zeroed, including for a 0×0 or tiny pixmap, and that destruction runs cleanly under a sanitizer.